The header's declarations of AlarmImageName and NumberedHeaders are wrapped at a narrower line width than the rest of the codebase, which is being moved to one shared formatting style. Bring these declarations into line with that style so they match their definitions and later edits give clean, whitespace-free diffs.

In this header, AlarmImageName and NumberedHeaders each have their parameter lists broken across two lines, with the continuation aligned under the opening parenthesis. That wrapping comes from a narrower column limit than the one the project now uses. The matching definitions in the source file are being joined onto one line, so the declarations have to follow or they will disagree. Other files are going through the same pass: four-space indentation, function braces on their own lines, the ampersand or asterisk bound to the name, and each switch case body on its own line. I only rejoin the two declarations. Their signatures, comments and behaviour stay exactly as they are. Both joined lines probably fit within the new limit.

Nothing calls differently and no logic moves, so no new test is needed. The existing build and tests should pass unchanged. What does need a look is the rest of the project after the formatter runs, to make sure no other header still carries the old wrapping.